The test helpers that run external programs and background services each have their own copy of the same process handling. The mail relay fixture, the script peers, the postcard service, the openssl calls and the artwork generator run all repeat it: run a command and collect why it failed, poll a child until it is ready, stop it at teardown. The copies differ in timeouts, in which output they keep and in how they shut down. I want this behaviour in one place so that failure reasons and cleanup are the same everywhere, and so that new fixtures are short to write.

Today TestMailRelay does everything by hand. Its constructor checks that /usr/sbin/postfix and the master binary exist, picks a closed port, and makes sure the temporary directory is valid. It then calls configure() and starts the master under unshare, with a bind mount over /var/lib/postfix and setsid. After that it waits in waitUntilGreeting(), which loops for up to 20 seconds: it opens a socket, looks for a "220 " line, and watches whether the master has died. The destructor terminates the master and kills it if needed. A local failureOf() runs each configuration step with merged channels and a 30 s limit. logTail() adds the last 3000 bytes of postfix.log to failure reasons. ScriptPeer, RunningService, runOpenssl and runGenerator each repeat parts of this in their own way.

The relay fits a general shape: a daemon in its own directory, on a private port, behind a bind mount, ready once some probe succeeds. So I want it to derive from a PrivateDaemon base that takes a display name ("Postfix") and a log file name ("postfix.log"). The base owns the directory, the port, the reason string, the child and its teardown. The relay then keeps only what is specific to Postfix. has() checks for the binaries. configure() writes the settings. start() gets the data folder, the mount point, the setsid command line, and a greets() probe. greets() now makes a single connection attempt, and the base does the retrying and notices an early exit. That is why greets() can be const and short, and why logTail() and the destructor go away. I am not adding a second polling loop inside the relay, because that would just copy the base.

Within configure(), the step list goes through run(), which stops at the first failing step and records why. "postfix check" becomes the last step in that list instead of a separate call. The mailbox file error uses fail(). Folders are made through path(folder), and maillog_file_prefixes uses path({}) for the root. The explicit chmod that let the postfix user and the mailbox owner reach into the directory disappears from here. The base probably has to grant those permissions itself, and I need to check that, or virtual delivery will fail quietly.

Other places change with it. runCommand now returns a CommandResult with the exit code, stdout, stderr and a ready-made failure text made of the command line and what it said. If it said nothing, the failure text falls back to the process's error string. It takes a timeout and a working folder. runOpenssl uses it with a 30 s limit in the certificate folder. runGenerator becomes a one-line call with its 240 s limit. Existing callers that only compared the int now read .exitCode. One difference: runCommand used to forward stderr to the terminal and now captures it, so setpriv and mount messages are no longer printed. ScriptPeer and RunningService switch to a child process helper with waitUntil and lose their hand-written destructors, so that helper must stop the child on destruction.

A few edge cases need care. If the master exits before it greets, the reason should still include its output and the log tail, as it did before. The startup deadline now belongs to the base, so I should check it is long enough for Postfix's first start. Failure text now puts stderr before stdout instead of interleaving them, which is fine for reading.

Tests should check that the relay still greets and delivers mail to the mailbox, and that a machine without Postfix gives a skip reason naming the missing binary. A failing configuration step should report its command line. The artwork tests still assert exit code 1 with "pc.svg" and "pages/2.svg: missing" in the errors.